While a round-trip latency measurement runs, the main page is only blocked by an invisible overlay and a wait cursor. Users get no sign of how far the capture has got or how long is left. The page should show a progress bar over the measuring buttons, filled by the capture's progress, with the seconds remaining. It should stop updating once the result arrives.

Today setControlsEnabled(false) puts a plain juce::Component over the page. It takes every click and shows a wait cursor, but it draws nothing. timerCallback only repaints, which serves the spinner while the device initialises. So during a measurement nothing tells the user the capture is moving. The engine's sweepTester already offers getCaptureProgress() with a fraction and seconds left. I want the overlay to become a component that can also draw a progress bar. Building a separate bar next to the blocker would mean two components to keep in sync, so one component does both jobs. Once measure() has started the engine, I ask the overlay to show progress at progressBarBounds(), over "Measure RTL" and "Ext". I then poll with the existing timer at 50 ms. timerCallback keeps repainting during initialisation and calls updateProgress otherwise.

updateProgress must return early when the page is not blocked or the overlay is not showing progress. measurementFinished stops the timer, but only when not initialising, so the spinner's timer is left alone. Tests should pin down that the overlay shows progress at those bounds and that the timer runs during a measurement and stops after the result. The text should read "Measuring..." when the engine knows no rate. Seconds left should round up to a tenth and clamp at zero, and the bar should not take clicks away from the overlay.